The board test sources are not laid out the way the project's formatter would lay them out. Several case tables, path lists and argument lists are wrapped well short of the configured line width, while neighbouring statements run much closer to it, so running the formatter produces unrelated churn in these tests. The hand wrapping also splits related entries oddly. We want the node-mapping, fault-selector and on-board failure tests to match the formatter's output exactly, with every test case, value and expectation unchanged, so that later changes to these files show only real edits.

Right now the tests in this file, such as BoardNodes.PathsMapToFamilyBankAndPort, BoardNodes.OtherPathsAreNotNodes and BoardFaults.SelectorsNameTheRightNodes, build their inputs from brace-initialised tables and initializer lists. Some of those are wrapped at a narrower width than the rest of the file uses. The path-to-node table puts two entries on each line, although three fit. The list of non-node paths breaks before "/dev/ttyT8Sy" and again before "/dev/ttyT8Sy+1", although the formatter would pack them more tightly. The expected node names for the "ttyT9Sy1?=absent" selector break after "ttyT9Sy16". The on-board tests in the companion file have the same issue. One expectation pair for the no-echo fault is split over two lines when it fits on one, and two runWithKeys argument lists break in places the formatter would not choose. My reading is that these lines were wrapped by hand or under an older width setting, and they were never reformatted.

The cause is formatting drift, not behaviour. The fix I want is to run the project's formatter over these test files and accept its output, and not to adjust the wraps by hand. Hand edits would just bring the drift back. Rewrapping to whatever looks nice would also clash with the next automated format pass. In TheBankDecidesWhichHandshakesAreChecked, the formatter moves the whole runWithKeys call onto a continuation line after "const BoardRun run =". That looks different from the surrounding style, but I keep it because that is what the tool produces.

What I have to guard against is any change to content. Every case table must keep the same entries in the same order: the path, family, bank and port tuples, the eleven-odd rejected paths including the empty string, the ten expected names for the wildcard selector, and each "--fault" and value pair in the runWithKeys calls. The keys argument strings such as "2" and "23" must stay as they are. Reordering the fault arguments could matter if a later fault for the same node overrides an earlier one, for example the two ttyT9Sy16 faults. The formatter only moves whitespace, so that order holds, but I will still read through the tables after it runs.

No new test is needed, because nothing observable changes. The check is that the existing BoardNodes, BoardFaults and OnBoard tests build and pass exactly as before. A second formatter run over these files should then produce no further changes. Other test files in the project may have the same drift and probably deserve the same pass, but that still needs a look.